After a download starts from the book detail dialog, the user can only wait. The download button shows progress, but nothing lets them abort a slow or mistaken transfer. The tile's context menu has no stop command either. We want a "Zastavit stahování" (stop downloading) control in the dialog's first button row and in the tile's menu. It should be visible only while a download runs. Stopping should end the request and install nothing. Any earlier version must stay in place, and the dialog should offer the download again with no error message.

Today the detail dialog builds each button with MakeButton, and each one is tied to a TCoverCommand. MakeButton stores the button in FButtons at TCoverRules::Index(ACommand) and connects its click to ButtonClick, which forwards the command to the tile. ArrangeRows lays out the two rows, rctBookButtons and rctDemoButtons, by walking FButtons from 0 up to CommandCount. It skips null, hidden and other-row buttons and places the rest left to right. ProgressShow and ProgressHide recolour the download button and toggle FDownloading, and ProgressHide also clears FDowButton. No path exists for aborting the transfer.

A stop action doesn't fit the command model well. It isn't a tile command with rules, enablement state and a menu item index in TCoverRules, and adding it there would ripple through every table keyed by CommandCount. So I'd rather keep it outside FButtons. I'll let MakeButton take std::optional<TCoverCommand>: when a command is given, it registers and connects as now; when it is absent, it just builds and styles the button. The dialog then wires kvbStopDownload's click itself to FBookCover->StopDownload(), guarded because FBookCover is a QPointer and the tile may be gone. On the tile side, StopDownload cancels the job if FgetBookTh is a TGetBookThread. The tile also gets a menu action placed after the Detail item, whose visibility follows IsDownloadidng() in PrepareCommands. That keeps both entry points on one code path.

For layout, ArrangeRows has to include the extra button. The simplest fit is to run the loop one step past CommandCount and substitute kvbStopDownload at that index. That puts it after all command buttons in the book row, and the existing hidden/parent checks still apply. The header comment should say it sits after the first row's buttons while a download runs. The button starts hidden. ProgressShow shows it and ProgressHide hides it, and both call ArrangeRows, because showing or hiding a widget doesn't reflow our manual geometry. I'll colour it like the Remove button via TBookDetailRules::ButtonColor so it reads as destructive.

Edge cases: a click can arrive after the job has already finished, and the qobject_cast on a null or different thread then does nothing. A demo download also goes through ProgressShow, so the stop button appears in the book row regardless of which row's button is downloading. That seems acceptable. I still need to check that cancelling leads to BookThreadTerminated and ProgressHide without showing a failure alert.

The test should use the simulator with a stalled route. It should check that kvbStopDownload is hidden before the click and shown while the transfer is stalled. After the stop click, nothing should be stored, the dialog should stay open with the download offered again, and no message should appear.